The drop-palette button should draw its drop arrow in black in the lower right corner, like the classic Windows control. Today the arrow does not come out black at that spot. The button should match the native look, and a test should check the arrow's colour.

The existing test TheButtonLooksPressedWhileThePaletteIsOpen grabs the button and checks the bevel corner against GetSysColor(COLOR_BTNHIGHLIGHT) when the button is up and COLOR_BTNSHADOW when it is pressed. Nothing checks the drop arrow. The drawing code that paints the arrow probably uses a palette or system colour rather than plain black, or places the arrow off the spot, so the lower right corner does not match the classic look. I'll fix the paint code so the arrow is solid black and anchored in that corner. Black does not depend on the theme, so the test can compare against a fixed QColor(Qt::black).

In the test, while the button is still up and before the mouse press, I'll grab the button and sample the pixel at width − 9, height − 9. That should land inside the arrow's filled area and away from the bevel edges. I only check the up state, because pressing may shift the face. The paint code needs a look to confirm the arrow covers that offset for the button size made by Create(4, false, false).